Debug lines should go through the client's own logging category, so they can be filtered with the rest of its output. They must still read exactly as before: "file > function > line > " followed by the values, with strings quoted. I want a check that pins this format down.

The existing test only covers `orvanto::functionName`, which reduces a pretty function signature to a short name. Nothing checks the line that `LOG_DEBUG` actually produces. If `LOG_DEBUG` is moved onto a category-based stream, a change in how the stream is built could quietly drop the prefix or switch to `noquote` output. I want to catch that before routing log lines through the client's category.

The test first drains `orvanto::test::takeMessages` so earlier output cannot leak in. It records `__LINE__ + 1` so the expected line number follows the logging statement itself. It then logs a QString and an int. It expects exactly one captured message, ending with "tst_logprefix.cpp > tst_LogPrefix::lineFormat > <line> > \"value\" 3". Matching with `endsWith` allows for any timestamp or category text in front. The expected text also pins the file basename, the class-qualified function name, the quoting and the space separator. On failure, `QVERIFY2` prints the whole captured message.